The image-file handling talks to the hex editor widget for everything: loading, resizing, writing bytes, saving and reading the size. It only needs the bytes the view shows, not the widget. It should work on the view's underlying document, and other code should be able to reach those bytes (the loaded image, or chip content after a Read) through it.

Today ImageFiles keeps a widgets::HexEditor& view_ and calls LoadFromFile, LoadFromStream, SetDataSize, WriteBuffer, GetDataSize and SaveToFile on the widget. None of these need the view itself; they are data operations. The editor now exposes its data through Document(), so I store a widgets::HexDocument& taken from view.Document() in the constructor. Each call maps to a document method: SetSize, Write, Size, LoadFromFile, LoadFromStream, SaveToFile. I add an accessor, Document(), so callers can get the shown bytes without reaching into the widget. The constructor still takes the HexEditor so callers do not change.

Holding the document reference instead of the view has one catch. If the view is later switched to a different document, the reference goes stale. So I extend the lifetime comment: the view must keep showing the document it shows now. The header only needs a forward declaration of HexDocument, and the source includes widgets/HexDocument.h. A test should pin down four things. LoadImageFile on a bin or hex file fills the document with the expected bytes and size. Refuse leaves it empty. btnSetFlashSizeClick resizes it. Document() returns the same object the view displays.